When a run is killed mid-write or the power fails, a day file in the flat files can end in a partial line: a torn fragment or zero-filled bytes. The next run appends its first line straight onto that fragment, which spoils two lines. Separately, when the file system refuses a record's day file, the record is still marked as received and its raw file can leave the downloads folder, so the line is lost for good. Damaged tails should be cut off with a warning, and refused records should stay pending so that a later run writes them.

Today writeRecordToFile returns a bool that means only "a line was written, count it". Everything else returns false: a duplicate skipped, a raw-bytes write, and a day file that could not be opened or created. In App::processDownloads the result of writeRecordToFile is ignored, and every record's number goes into mExtractRecordLog. So a record whose day file the file system refused looks exactly like one that was written. Its number lands in the RCD file and its raw file is treated as done. With -i, the next run would even skip it as a duplicate.

I'll replace the bool with a FlatFileResult enum that separates four cases: Written, NotWritten, LeftOut and Refused. The IOException catch has to tell two causes apart. If entry.file was never produced, the instrument text can never name a folder ("..", "a/b", empty and so on), and retrying cannot help, so that is LeftOut. If a day file item exists but opening fails, the cause may pass later, so that is Refused. App::writeRecordToFile still counts only Written and now returns the result. processDownloads leaves refused records out of the range log, and it keeps the raw file in downloads with a WARNING, placed after the whyNotWhole check. The tests that expected false now need to name the exact result.

For the torn tail, I cut back to just after the last LF before this run's first append to that day file. I use folders.FirstAppend(entry) so that a file this run has already written whole is not scanned again. When there is no shared folders object, the local fallback probably reports a first append every time; that costs one extra byte read per record, which is acceptable. Cutting is better than completing the fragment with an LF. The fragment's record never reached the RCD file, so its raw file will be read again and will rewrite the line in full. Keeping the fragment would leave a garbage line, and joining it to the next line would corrupt that line too.

Finding the last LF needs care with large files. I read the final byte first, and when it is LF, which is the normal case, that is the whole cost. Otherwise I scan backwards in 64 KiB chunks until an LF turns up. A file with no LF at all is truncated to zero, and an empty file is left alone. After any cut I move the position to the new end and reset lengthBefore. That way a failed write cuts back to the cleaned length, not to the old torn one. The raw-bytes path returns before this point, so it is untouched.

The WARNING names the day file through NativePath and gives the number of bytes cut with CStr. That keeps a silent truncation from hiding data loss. The header comment must describe the new behaviour, including that the cut happens before the first line of a run goes to a day file.

Tests should pin down several cases. A file ending in LF is left byte-for-byte as it was, with no log line. A fragment after the last LF, and also a zero-filled tail, is cut and the new line follows cleanly, with the exact WARNING text. A file with no LF is emptied. A tail longer than one chunk still finds the earlier LF. Only the first append in a run triggers the check. The existing failure tests should expect Refused for a plain file in the instrument folder's place or a folder in the day file's place, and LeftOut for bad instrument names. At the App level, a refused record should stay out of the RCD file and its raw file should stay in downloads.